The propagation benchmarks measure a single row or plain loops, so branch prediction sees identical data on every pass. That flatters the numbers compared with a real recall. Add a benchmark that propagates a network shaped like the "io" case (8 inputs of 2 functions each, 8 rules, 1 output of 2) over thousands of different rows. It should report rows per second, so recall-path changes can be judged against realistic data.

The benchmark file already builds networks from a TZorfRecipe with MakeZorf and makes input rows with MakeRow. Each benchmark reports rows per second. The recall loop now reads rows ahead of propagation, so I want a figure for Propagate alone on a network the size of the "io" case. The existing cases probably reuse one row, so branches inside Propagate settle into a pattern that real data does not give. Instead, I fill 4096 rows up front, outside the timed loop, and cycle through them with a wrapping index. That keeps row generation out of the measurement while every iteration still sees new data. I pass the output through DoNotOptimize and set items processed to the iteration count, so the result reads as rows per second like the others.

The recipe uses kInputs inputs at 2 functions each, 8 rules, one output at 2 functions, and a fixed seed, so runs are comparable. I also build a TPackedPropagation from the network, as the recall does. Whether building it changes how Propagate runs still needs a look. No plain-loop cross-check is needed here, since this only times Propagate itself. I add a note to the header comment so the new case is listed with the others.